The LAN flow tests for Z2 and Z3 writes still depend on the shared global image buffers and on the old blocking write runner. The window and n6ctl no longer work that way. They now run a write as a device operation that keeps its own images, spaces its blocks on a timer and reports an outcome. The tests should drive a write the same way, take the images from the read they just did, and check what the operation itself reports. If they don't, they prove nothing about the code users actually run, and they break as the global state is removed.

Right now `searchAndRead` decodes the port settings from the global `LastImages`, and `z2Inputs` and the Z3 test copy that global into the write inputs. `init` resets it before each test. Every test builds `TUdpSvr` with no arguments and sends the built sequence with `RunWriteSequence`, which blocks through the pauses between blocks. One of the Z2 test's checks reads `LastImages.LastParamImage` to confirm that the first 67 bytes match the first step's data. All of this assumes one process-wide buffer that the socket fills and the writer reads. That no longer matches how the window and n6ctl hold device state: `CtlSession` now takes LAN options and reads search replies from `m_udp.SearchReplies()`.

So the images have to travel with the device being tested. I'll add an `images` field to `ReadDevice` and fill it from `rec.images`, which the recorder now probably collects from the read. I'll decode the port from that field rather than from the global. `z2Inputs` and the Z3 inputs then take `d.images`. `z2WriteFromSecondBinding` fills its `ReadDevice` by hand, so it needs the same two assignments or its write would start from empty images. The `LastImages` reset in `init` goes away. The socket is built with `TestLanOptions()`, since the server now takes its options at construction. Those options probably pick up the `N6_BIND`/`N6_BROADCAST` values that `init` has just set, and that needs a look.

For sending, I could write a small local loop that mimics the old blocking runner. That would test a path nobody uses. Instead I'll add a `runSequence` helper that creates a `TLanSequencer` on the socket and records the `TLanOutcome` from `OnFinished`. It forwards every `OnAnswer` from the socket into `TakeAnswer`, calls `StartWrite`, and waits with `QTest::qWaitFor` for up to 30000 ms. Both connections use the sequencer as their context, so they drop when it goes out of scope and don't leak into later tests on the same socket.

There are a few edge cases. If `StartWrite` refuses the sequence, or the wait times out, the helper returns a default `TLanOutcome`. The checks on its images and acknowledged count then fail clearly instead of hanging. The sequencer now spaces blocks on a timer rather than sleeping. `z2WriteRealSpacing` still measures gaps between `OnDataSent` stamps, so it becomes the test that confirms the timer keeps the spacing. `SetPauseScale(0.02)` stays in `init`, so the other tests stay quick. The recorder still sees the acknowledgements, because it listens to the same socket the sequencer is fed from.

The other tests built on the same socket need the same constructor change. The UDP server tests also reset options with `SetOptions` after changing `N6_BIND`, probably because the options are built once rather than reading the environment on each search. The header comment on the write sequences should describe the sequencer, not a blocking runner.

The Z2 write test should pin down two things. First, `outcome.images.LastParamImage.left(67)` equals the first step's data, which shows the operation's own copy of the images holds what was written, with no global involved. Second, `outcome.acknowledged` equals the number of commands, which shows every answer was routed to the sequencer and counted. The existing checks stay: the simulator received the commands in order, and the device reports its new name after the restart. Together they show the device and the operation agree.